Three step runners in the CStepRunner class repeat the same opening almost word for word: the command step, the diagnostic step and the public-request step. Each one sends the built frame, stops with a send failure if sending fails, records the reply time, and then checks the receive error against what the step expects. Because the sequence lives in three places, any fix or new check has to be made three times, and the copies can drift apart. I want one shared path for this sequence, with every step type behaving exactly as it does today.

Today each of the three runners (the frame step, the diag step and the public request step) sets a local `sent` to 0 and calls `FileExchange` with its own send and receive buffers and their size. The size is CLI_BUFFER_SIZE for the first two and PUB_BUFFER_SIZE for the third. If `sent` is nonzero the runner returns `SendFailed(sent)`. Otherwise it builds an `Outcome`, sets `dReplyMs` from `ReplyMs()`, and returns early if `JudgeError(s, got, recvBuf, o)` says the outcome is already settled. Only after that does each runner diverge, either by walking `frame`/`n` or by decoding a `PubReply`.

I'm pulling that common block into a private helper on the same class. It takes the step, both buffers, one buffer size and the frame length. It hands back the reply length through a reference and fills the caller's `Outcome`. Its boolean result means "o is final, return it." That keeps each call site at a single `if (...) return o;`, which matches the existing `JudgeError` convention, so I prefer it to returning an optional or a struct. Passing one `bufSize` for both send and receive is fine, because every current caller passes the same constant for both. If a caller ever needs different sizes, the signature would have to grow.

The send failure path deserves care. Today it returns `SendFailed(sent)` directly, before any `Outcome` is built. In the helper, I assign that result into `o` and return true, and the caller returns `o`. The value must be identical. Because it is a whole-object assignment, no stale `dReplyMs` or other field can leak in. As before, `ReplyMs()` is only read on the non-failure path, since it depends on the job's send/recv timestamps. `JudgeError` still sees the same `got` and `recvBuf`, so error judging for expected failures stays unchanged. `got` now becomes a mutable local initialised to 0 instead of a const. That is harmless, because it is only read after the helper has set it.

Nothing outside this class should need to change, since the helper is internal and the three runners keep their signatures. Other step kinds in the file that call `FileExchange` directly probably deserve a look, to see whether they fit the same pattern. I'll leave them alone unless they match exactly.

For tests, I want to pin down the same behaviour across all three step types. A send failure must yield exactly the `SendFailed` outcome. A receive error that the step expects must be judged as before and carry the reply time. A normal reply must flow through to the type-specific decoding with the correct length. Running the existing script-step tests for the command, diag and pub paths should cover most of this. I'd add a send-failure case per step type if one is missing.